A rate entered for a past day, while a later rate is already in force, should change the history alone. Today such a rate also reprices invoices and payments that were booked before it was entered. When the home currency changes and old amounts are converted, those earlier bookings come out with different amounts than the ones they were recorded with. Only bookings made after such a rate is entered should be priced by it. That includes invoices and payments brought back by pasting, which count as new bookings.

The ledger keeps rates by currency and day, and converts invoice totals, open lines and payments through oldHomeInNew using each item's date. It has no notion of when an item was booked relative to when a rate arrived. A past-day rate that was not made the current rate therefore applies to everything dated after it, including bookings that were entered and reckoned earlier. The ledger side now counts such history-only rates, for days with no rate yet, in `entered` and records in `pricesFrom` the count from which each one prices. So each booking here has to remember the value of `entered` at the moment it is made.

In this file, invoice() should set `bookedAt` on the new Ledger::Invoice to `mLedger.entered`. In payInvoice(), the payment's `paidAt` entry should be set next to paidOn and paidIn. I considered storing a timestamp or the rate dates themselves, but the counter is cheap. It only advances for history-only rates, and it compares cleanly through prices() with a "<=".

Pasting is the tricky edge. In pastedAfterAStep the restored invoice `back`, and the payment copied from `before` into `now`, carry over payments, paidInHome, paidOn and paidIn. Copying the old `bookedAt`/`paidAt` would be wrong, because a paste is a new booking, so every rate entered before it should price it. I'll stamp both with the current `entered` and comment why. A test should enter a past-day rate behind a later one and check that an invoice and a payment booked earlier keep their converted amounts when the home currency changes, while ones booked or pasted afterwards use the new rate.